The calibration test CalibrationApplyKeepsTheFoundLimitsPastCancel is flaky. It sends two axis moves back to back. If the joystick is read only after both have arrived, the reading shows just the last position, so the expected minimum and maximum never form. The test should pass every time.

Today the test starts calibration and sends fake.Axis(0, 0, -16000) and then fake.Axis(0, 0, 16000) with nothing in between. After that it pumps for up to 2000 until the X min box differs from the max box. The idea is that the first move sets both extremes and the second widens them. But a device read that finds both events queued reports only the final position, 16000. Then the min never drops to -16000, and the test depends on scheduling.

I'll keep the two-move design and make the second move wait on a visible effect of the first. Before the first move, I record the current X max box value. After the move, I pump until that value changes, because the first move sets both extremes and the max changes with it. Only then do I send 16000. The existing wait on min differing from max stays the same. Adding a sleep instead would only make the race less likely.